When a response streams a file whose size changes after the header goes out, the body no longer matches the announced Content-Length. A grown file sends extra bytes, and a shrunk file sends a short body. The peer then mis-frames the connection or takes a truncated download as complete. The body should match the announced length exactly, and a short body should count as a failed transfer.

Right now WriteHeader computes ContentLength and puts it in the header, but WriteContent then writes whatever it has. That can be the encoded ContentText, every piece the stream yields in 256 KB reads, or the default body, and none of these is checked against what was announced. A file that grows mid-send leaks bytes into the next response on a kept-alive connection. A file that shrinks leaves the peer waiting or, if we close, looks complete. I'll record the announced length in a member when the header is built (-1 meaning none). Then I'll route all three body paths through one helper that clamps each write to the bytes still owed. The stream loop stops once nothing is owed.

If bytes are still owed after the content runs out, I can't honestly pad or close in order. Either would fake a complete body. So I'll call Abort on the connection and treat it as not ok, which reaches the existing failure path. Bodies without a length go out whole. Tests should cover a stream longer than announced, which should be cut exactly, and one shorter, which should abort with EHTTPSocketError.